The folder and file lists in the browser are sorted through the system collator, so their order depends on the locale, and probably on how Qt was built, rather than on the names alone. The same folder can list differently on two machines, and a test cannot state one expected order. Entries should appear in one fixed reading order in every locale: letters compared without regard to case, and runs of digits compared by their value, so "9.txt" comes before "10.txt", then "a.txt", then "B.txt". Folders should follow the same rule, so "alpha" comes before "Beta".

Today `SortForReading` builds a `QCollator` with case-insensitive and numeric mode. It takes one sort key per entry from the `shown` text and stable-sorts index pairs by those keys, breaking ties on the raw `name`. It then moves the entries into a new list. This gives a natural order, but the collator decides how case, digits and punctuation rank, and the collator follows the current locale. So the order is not really under the program's control, and I cannot write a test that names one exact sequence of entries.

I could pin the collator to a fixed locale such as C or English. That still leaves the result to whatever collation backend is present, and numeric mode may not behave the same on every one. A small comparison of my own is easier to reason about and to test. It walks both strings together. When both sides have an ASCII digit, it skips leading zeros on each, measures the two digit runs, and treats the shorter run as the smaller number. If the runs are the same length, it compares them digit by digit. Any other character is compared by the code unit of its case-folded form. When one string runs out first, the shorter remainder sorts first.

Some edge cases need thought. Leading zeros make "007" and "7" compare equal, and then the `name` tie-break decides. Only ASCII digits count as numbers. Characters are compared as single UTF-16 units, so characters outside the BMP compare by raw surrogate value, which is consistent if not linguistic. Punctuation, digits and letters fall in code-point order, so a digit sorts before a letter, which puts "9.txt" ahead of "a.txt". Case folding places "B" after "a".

The tie-break on `name` makes the order total as long as names are unique within one listing, which they probably are. So plain `std::sort` in place is enough, without the stable sort, the key vector or the rebuilt list. The old comment worried about computing keys for folders with many thousands of files. The new comparison allocates nothing and runs in one linear pass, so comparing directly on each call is fine. The `QCollator` and `<vector>` includes go away. I still need to check whether anything else in the project relies on collator ordering.

A test should create files "10.txt", "9.txt", "a.txt" and "B.txt", plus hidden entries, and check that the file list reads 9, 10, a, B exactly. It should also check that folders "alpha" and "Beta" appear in that order, with hidden folders left out. A case with leading zeros would also be worth pinning down.